The screenshot test captures the write-back progress window in only one language, but the technician's guide shows that window in each language it covers. Other screenshots in the guide already come in both languages. The write window needs a picture per language, taken with that language's texts loaded, so the guide stays complete and matches the program.

Today the test builds one TForm81 with Text(2253) and Text(2287) from whatever catalogue state.texts holds. The worker callback sets the maximum to 8 and the position to 5, then shoots "write-back" on the UI thread. So there is one picture, in one language. I want to loop over two pairs of catalogue and picture name: Lang01.txt gives "write-back" and Lang00.txt gives "write-back-uk". On each pass I reload state.texts with LanguageTexts::Load from RUVENSET_SOURCE_DIR/lang. The window is built inside the loop so its title and message come from the freshly loaded texts. Keeping the existing name for Lang01 keeps the current picture stable.

The load result goes through ASSERT_EQ against LangLoadStatus::Ok. A missing or broken catalogue then fails loudly and never yields a silently wrong picture. The lambda captures name by reference, which is fine because exec() finishes before the loop moves on. After the loop, state.texts is left on the Lang00 catalogue. Nothing after it in this test seems to use the texts, but that deserves a quick check. In the shared dialog shooter, the offline connect dialog probably moves into the per-language set the same way, so its name takes a language suffix.